Vehicle time handling still has signed overflow at the extremes. In getTime, a nonsense calendar such as year at the int maximum with month at the int minimum still hits integer overflow, which is undefined behaviour. In setTime, an input that clamps to the int limit can overflow once the calendar adds its count-from-1 offset. Both directions should give defined, non-NaN results for any field values and any input. Ordinary dates must come out unchanged.

Today getTime widens the calendar constants to long long, but `month - 1` and `day - 1` are still computed in int before they meet a long long. So month equal to INT_MIN overflows before any widening happens. Beyond that, a long long sum of arbitrary int fields times calendar and second factors is not clearly bounded for every input. On the other side, truncateToInt clamps to exactly INT_MAX and INT_MIN. That is probably fine for the truncation itself, but setTime's calendar counts months and days from 1, so adding 1 to a clamped INT_MAX overflows.

For getTime I prefer to do the whole sum in doubles rather than add more careful integer widening. Each field is converted to double before any arithmetic, and the secondsPerDay, secondsPerHour and secondsPerMinute constants already exist. Doubles hold whole numbers exactly up to 2^53, so any realistic date gives the same value the integer version gave. Extreme combinations give a finite, defined value instead of undefined behaviour. Every input is a finite int times a finite constant, so no product or sum can become NaN. For truncateToInt I clamp one short of the limit, to INT_MAX - 1 and its negation, so that adding 1 stays in range. Making the clamp symmetric also keeps a later subtraction of 1 away from INT_MIN.

The existing "stay defined" test only calls setTime with NaN and ±1e300 and then succeeds unconditionally. It should also set year to the int maximum, month to the int minimum and second to the int maximum, then check that getTime is not NaN. Run under a sanitizer, that test would catch the int overflow as well. The test file will need <cmath> for std::isnan.